Some constants still use an all-caps style, such as NOTES_PER_GROUP and FIRST_BAR_VALUE, while names like barCount and barCap use camelCase. This file should follow the camelCase convention the rest of the project uses, so the naming reads consistently and still compiles.

This file still refers to two upper-case constants. stepGroup takes its notes as a reference to an array of NOTES_PER_GROUP NoteSprites. playFirstMinute indexes the spectrum with FIRST_BAR_VALUE + bar. The headers are being renamed to notesPerGroup and firstBarValue, so these two uses have to follow. If they don't, the file stops compiling. Keeping a compatibility alias would leave two names for the same thing, so I'm updating the uses directly.

The values don't change (32 and 16), so stepGroup's array-reference parameter still binds to leftNotes and rightNotes. Those are declared with the new name, so the array sizes stay identical. The test helper runGroup, the spectrum-bar drawing code and its COLOURED_FVF/BAR_COUNT uses are being renamed as well. I still need to search the project for any other leftover upper-case references. The existing tests, such as the launch timing and paused/stopped behaviour, should pass unchanged, because only names move.